When playback starts, the heard clock blocks while it waits for the music's first frames to be mixed, for up to half a second. Nothing else can run during that wait. Starting should not stall. No block should come due before the clock is set. The clock should be set from the first mix once it appears, or after half a second without one, as before.

Today Heardclock::start calls awaitmix(0) and then anchors the clock. The caller's thread is held until the player reports mixed frames, or until the half-second limit runs out. I want start to return at once and leave the clock parked instead. I set it with an infinite start time so that blockdue never fires, then record that we are waiting and when the wait began, taking the time from wall.now(). The per-pass follow already runs before every pass, so that is where the deferred anchoring belongs. While waiting, it returns early as long as player.mixed().frames is still zero and less than 500 ms have passed. Otherwise it clears the flag and anchors. I prefer this to a background thread, because the pass loop already polls and the state stays single-threaded.

Resume still waits with awaitmix, and it must clear the waiting flag too, in case a pause comes before the first mix. Callers and tests need to know when the clock has been set, so I expose set(). Tests should drive follow 1 ms apart and check that no block is due before the clock is set. They should also confirm the wall time lands at the first mix and that startm equals heard minus the lead.